Copying one image from one bitmap store into another should not force that image to be decoded. Today the only way is to look the image up in the source, which makes it, and then add a private copy to the target. For stores loaded from a byte blob, that decodes images that may never be drawn. I want a way to copy an entry by index from a source store under a new name. An image the source has not made yet should stay unmade in the target and be made there once, on its first lookup. It must also stay valid after the source is cleared or destroyed.

Right now an entry that is not made yet holds only an `Offset` into the store's single `FBytes` view, and `FBytesKeeper` keeps that blob alive when the store owns a copy. `Made` opens a `TBytesStream` on `FBytes.substr(entry.Offset)`, so it reads from the record's start to the end of the blob. This ties every lazy entry to one blob per store. An entry taken from another store has no offset in our blob, so the only path today is `Add(name, *source.Made(from))`, and that decodes.

I'll make each entry carry its own record as a `std::string_view Record`. `ReadBytes` already knows each record's length when it checks it, so it can store `bytes.substr(at, length)`. `Made` then streams exactly that record. One difference: the stream now ends at the record's end, not the blob's. I expect `LoadFromStream` reads only its own record, but that still needs a look. The single keeper becomes `FKeepers`, a vector of shared owners. `ReadBytes` resets it to its keeper and pushes only a non-null one, because bytes compiled into the program have no owner. `Clear` and `ReadData` empty it.

The new copy operation first checks the index against `source.Count()` and throws `EOxaFatal` with ".AddFrom: Index out of bounds". If the source entry is already made, there is nothing lazy left to share, so it goes through `Add` with the made image. That keeps private ownership as before. I also send `&source == this` down that path. Re-storing a view of our own `FNames` while inserting into that same vector invites aliasing trouble, and copying within one store is rare enough to pay the decode. Otherwise I check the name against `kOxaMaxStoreName` the way `Add` presumably does. Then I merge the source's keepers into ours, skipping duplicates with `std::find`, and store an entry with a null bitmap and the source's record. Holding the shared owners means the record view survives if the source is later cleared or destroyed.

The insert-or-replace logic in `Add` moves into a `Store(TEntry)` helper that both paths use. It finds the slot with `LowerBound` and `OxaCompareNames`. If the name already exists, it replaces the entry and frees the old image under `FClearing`, but only if that image was made. Then it calls `Revise` and `Changed`. `Add` keeps its return value. `ReadData` now builds its entries with an empty record.

Replacing an unmade entry leaves its keeper in `FKeepers` until the next `Clear`, `ReadBytes` or `ReadData`. That keeps a blob alive longer than strictly needed. I accept it rather than reference-counting records per entry, which would cost more than the memory it saves. The header comment on `Record` should say the view is valid only while it lies in bytes `FKeepers` or the program keep.

Tests should cover these cases:
- An unmade entry copied from a blob-loaded source, with the source then cleared or destroyed, can still be found in the target, and the image is correct.
- The first `Find` makes the image and a second `Find` returns the same pointer.
- Copying an already made entry yields an independent copy.
- Copying within the same store works.
- A negative index, an index equal to `Count()`, and an overlong name each throw.
- Copying onto an existing name replaces it and frees the old made image.
- A store read from bytes still loads every record correctly now that each stream is bounded to its record.